A search started from the report page and the same search given on the command line are parsed by two separate copies of the same logic, and the copies already differ. The window remembers only the days and letters of the last search, not the battle mode, so the account report is built from the days alone. Player names and clan tags are pasted raw into the "searching…" pages, so characters such as "<" break the markup. I want one shared parse for both entry points and the full mode-and-period choice kept with the search. I also want names and tags shown literally and any errors from building the account report shown to the user.

Right now `CommandSearch` calls `ParseSearchOptions`, copies mode index, mode suffix and days suffix into `core_`, and then handles the request itself. A text starting with "[" has its brackets stripped and "," and ";" turned into blanks, then goes to `doSearchClan` or to a new instance when Shift is held. Anything else gets the same separator replacement and goes to `doSearchAccount`. `RunCommandLineRequest` repeats all of this with its own lambda for "&update", and the two copies already drift apart: only the command line stores `CurrentPeriodLetters` before searching, and `doSearchClan` never records letters at all. The search functions take a loose list (name, days, update, letters), and the window state holds just `CurrentDays` and `CurrentPeriodLetters`, so the battle mode never reaches `AccountReportHtml`, which only receives `days`.

The cause is that the parsed request has no single shape. I'll build one parse in the search-options code that returns the clan flag, the cleaned text, the update flag and a `ReportView` holding mode, mode suffix, days, letters and days suffix. Both entry points call it, and the search functions take that one request. I'm moving the local helpers that strip "&update" and swap separators into the search-options code, so the command line can use them too instead of its lambda. I could instead pass mode as one more loose argument, but each new field would then touch every signature and both callers again. The state keeps the whole view as `CurrentView`.

The `core_` copies of mode and suffixes are still read elsewhere, probably by the link-building code, so I'm keeping them and putting their assignment in one `ApplyRequestState` that both entry points call. For Shift-click, the new-instance argument has to match the old one: brackets go back around the text for clans, then the mode and days suffixes. In the title path, "&update" is already stripped from the command or, if the command lacks it, from the parameter before `CommandSearch`, so the parse just takes the flag it is given. The command line passes false and strips the option from the clan text afterwards, in the same order as before.

`AccountReportHtml` will take the whole view and return the HTML plus a list of errors. I'll show each error in an error box before the page is drawn. `ShowClanReport` still branches only on days, so for now it just reads `CurrentView.days`. The -1 and -2 check that hides the navigation bar stays as it is.

The name and tag go through `EscapeHtml` only where they are placed into page markup. `SearchText`, the recent list, the caption and the request passed to the service keep the raw text, so lookups and the history don't change. `FormCreate` now resets `CurrentView` instead of the two old fields. `LoadFavoritesOnStart` takes a view, and the header gains the new declarations and includes.

A test should pin the parse. A bracketed request becomes a clan with brackets removed and separators turned into blanks. A plain request keeps its text with the same replacement. Mode, days, letters and both suffixes land in the view, and the update flag passes through. "&update" must be removed and reported exactly once. A name containing "<" or "&" should appear escaped in the waiting page but be stored raw in `SearchText`. The Shift-click string for a clan should still rebuild the brackets before the suffixes.